The relative path from the destination directory to the images directory treats letter case inconsistently: some directory names equal but for case count as the same and others do not. It should follow the file system: same directory only where case is ignored, otherwise different, so generated links resolve.

Today the relative-path result mixes two rules. "/Out/IMG/" against "/out/img/" gives an empty path, as if the directories were equal ignoring case, while "/out/" against "/OUT/img/" gives "../OUT/img/", as if names compared exactly. Neither rule is right everywhere. On a case-sensitive file system "/Out/IMG/" and "/out/img/" are two directories, so the link must be "../../out/img/". Where case is ignored, "/out/" and "/OUT/img/" share a directory, so "img/" is enough. I want the prefix comparison to depend on one platform-wide answer about whether paths ignore case, probably PathsIgnoreCase from platform/UPaths.h. I would not use a second local rule. Recent profiles and the file list are moving to the same flag, so all path equality in the program agrees.

The tests should branch their expectations on that flag. They should cover mixed case in the shared part and in the tail, and the bare "/out/" against "/OUT/" case, which gives an empty path or "../OUT/". The entries with a different first character, UNC paths and drive-style paths keep their current expectations.